The message helpers for errors and warnings belong to the board window layer, so file and model code such as the result extraction, nk interpolation and stack-change code depend on window headers just to report a problem. Move these helpers into the model layer so that non-window code can report errors without that dependency.

Today every caller includes board/window/BoardMessages.h and calls ShowError or ShowWarning in the board namespace. That holds for the dialog, but also for code like ExtractResults, InterpolateNK, LalanneChange::Apply and StartCalculation, which otherwise have nothing to do with the window. The helpers themselves seem layer-neutral, so I'll move them under model/MessageBox.h in the model namespace. I'm choosing a move over a forwarding header in board/window. A forwarding header would keep the wrong dependency alive and leave two names for the same thing. Each caller then switches its include and qualifies calls as model::ShowError or model::ShowWarning.

The one-argument and two-argument forms (message plus path) both have to keep working. Callers inside namespace board that used unqualified ShowError now need explicit qualification. I still need to check any remaining users of the old header and the build files. A build check that nothing includes BoardMessages.h anymore, and that messages still appear with the same text, should be enough.